On a tape head tile, undo lumps gestures together. If I click to switch a head on and right away drag its level or pan, reset it with Alt-click, step it with the wheel, or type a value, one Undo takes back both the click and the later gesture. Each gesture should be its own undo step, so Undo reverts only the last one and a second Undo reverts the click.

Today BigTapeHeadButton writes level and pan directly. A press calls beginChangeGesture on each axis it may move and tracks that with levelGestureActive and panGestureActive. A wheel step or a typed value is a plain setValueNotifyingHost with no gesture and no undo step. Nothing in the tile starts a new undo transaction. The parameter state also writes values into its tree lazily on a timer, so a change that follows a click closely is probably recorded in the click's transaction. The fix is to give the tile a pointer to the value tree state (it may be null) and to start an undo step at each press, each wheel step and each applied entry. That start has to flush values already changed before the new step opens, so it belongs in the shared attachment code, not in the tile.

I'm also replacing the two bools with the GestureHold type from the attachments. That way unpaired events, such as a double-click's second press, a release while editing, or a press from a second pointer, never begin a gesture twice or end one that never began. The double-click ends the press's gesture. A wheel step during a press joins that press's gesture rather than opening its own. ParameterLink takes the state instead of an UndoManager, so its callers need updating. The test clicks the head on, then does each gesture right away (drag, Alt-click, wheel, Shift-wheel, typed entry). It checks that one Undo leaves the click in place and that a second Undo reverts the click.